Closing or unloading the plug-in is unreliable. The window classes, the hidden utility window, and the cached fonts and brushes are only cleaned up by a destructor that runs while the library is unloading, which is too late to touch windows safely. Loading the library again can fail to register its window classes. A dialog that is released while one of its own handlers is still running, such as during a long run that pumps messages, can be deleted underneath that handler. Users also want Escape to cancel a run in progress. That needs forms to see key presses before the focused control does.

Today `Reg()` returns a function-local static `Registry`. Its destructor destroys the utility window, deletes every font and brush, and unregisters both window classes. A destructor like that runs during static destruction, which for a DLL means inside the loader lock, and that is the wrong place to call `DestroyWindow` or `UnregisterClassW`. The other trouble is the next load. If a class with the same name is still registered for the same module address, `RegisterClassExW` fails. `className_` then stays empty and the form windows cannot be created.

I am turning the destructor into an explicit `Teardown` that the plug-in's finalize reaches through a new back-end entry point, `ReleaseResources`. The `Registry` itself becomes a heap object that is never freed, so nothing runs at unload at all. `Application()` in the framework gets the same treatment. Besides freeing the handles, `Teardown` has to reset its own state: it clears the handles and names, the timer maps and the pending flag, so a later initialisation in the same process starts clean. For the re-load case a small `Register` helper handles `ERROR_CLASS_ALREADY_EXISTS`. It unregisters the stale class and registers again, and it still treats "already exists" as success if the stale class cannot be removed.

`ReleaseResources` cannot always tear down on the spot. A form that still has a window, or a release notice still in the queue, would be left pointing at a destroyed utility window or an unregistered class. So I am tracking the forms that own a window in a `forms` set, filled in `CreateWindowFor` and emptied in `DestroyWindowFor`. If either `forms` or `releases` is non-empty, I only set `teardownPending`. The `CM_RELEASE` handler then runs `Teardown` after the last deferred delete, once both sets are empty. That check probably relies on the form's destructor destroying its window and so leaving `forms`; I still need to confirm that path.

The release race is separate. `CM_RELEASE` deletes the form the moment the message loop sees it, even when that loop is nested inside one of the form's own handlers, for example `ProcessMessages` during a run. `ControlProc` will open a `TForm::HandlerScope` on the parent form for every message. `CM_RELEASE` will then ask `ReleaseDue_` before deleting. If a handler is on the stack, the form marks the release as waiting, and the outermost scope re-posts it when it unwinds. The entry in `releases` is erased before `ReleaseDue_` is asked, and `PostRelease` inserts it again, so the bookkeeping stays consistent. The dialog's run wraps itself in a scope too, so a release during a run waits for the run to finish. The fake back end has to follow the same rule in its `ProcessMessages`, and it needs an empty `ReleaseResources`.

For Escape, `WM_KEYDOWN` and `WM_SYSKEYDOWN` will first reach the parent form's `KeyDown` when it is a different control and its `KeyPreview` is set. The focused control gets the key only if it is still non-zero. A form can then swallow Escape and cancel the run, and nothing else sees the key. Tab handling still follows, as long as the key survives.

Tests should pin down three things. First, a form released from inside its own handler survives until the handler returns and is deleted on a later pump; the new `ProcessMessages` hook in the fake back end lets a test issue the release mid-run. Second, a `KeyPreview` form that zeroes a key keeps it from the focused control. Third, finalize with a live form defers the teardown rather than running it while the form still has its window.